Finding the stream-parent view of an object costs a full dynamic cross cast every time it succeeds. Only failures are remembered today. Template writing asks this of every object in large reports, and most of those objects are parents. Repeated lookups for a class already seen should be cheap whether the answer is yes or no.

Today AsStreamParent keeps a thread_local list of the exact type_info pointers (from typeid) whose objects turned out not to be TStreamParent, and returns nullptr for those straight away. For every other object it runs dynamic_cast<TStreamParent*>. That means the common case, an object that is a parent, pays for the cross cast on every call. The template writer reaches AsStreamParent for each object it writes. I want to remember the successful answers as well.

For a given most-derived type, the TStreamParent subobject sits at a fixed distance from the start of the complete object. This holds even when the inheritance is virtual, since the exact type fixes the whole layout. I can record, per exact type, whether it is a parent and the byte offset from the object's address to the TStreamParent, then rebuild the pointer with char arithmetic. The cache stays a linear vector, since only a handful of classes occur, and a map would cost more than it saves. &obj is the start of the most-derived object only if TPersistent is its first base; that assumption probably still needs a look. A virtual base would not break the fixed offset. Tests should check that a parent reached through the cache on a second call gives the same pointer as dynamic_cast, and that a multiple-inheritance class with a nonzero offset works.